Several places parse the module's sub-address into a 7-bit I2C address, each with its own copy of the same bounds check. The throughput code keeps a private helper for it, and the profile code repeats the check inline. The exposure minimum and maximum getters and setters also carry four near-identical copies of the MIPI-control, ZEMS-register and ISP-register branching. I want one address check on the camera class that the profile code can use too, and one shared path for both exposure limits. Error messages, range checks and results must stay exactly as they are, so future fixes land in one place.

Today the exposure limits are handled by four member functions with the same structure. GetExposureMinimum and GetExposureMaximum first refuse a MIPI module that is not ZEMS. On MIPI they then read a V4L2 control. Otherwise they read a high/low register pair: McuRegister when zems_flag is set, REZRegister when it is not. The two setters do the same with V4L2_Write and WriteRegisterPair, after the bounds test microseconds < kMinExposure || microseconds > kMaxExposure, which SetExposureTime also repeats. The only differences between minimum and maximum are two register pairs and one control id, so the duplication is pure data.

My plan is to describe each limit with a small constant record holding the ISP pair, the ZEMS pair and the control. One get helper and one set helper in the anonymous namespace take that record. The public members keep their own "Does not support…" guard and, in the setters, the range check with its own message. The helpers only handle the dispatch that follows. I keep the guards in the members rather than in the helpers because the messages differ: the maximum setter says "set exposure maximum time". The guard also has to come before the range check, so a non-ZEMS MIPI module is refused before the value is looked at. I also pull the inclusive bounds test into an ExposureInRange predicate and use it in SetExposureTime and both limit setters, so the three cannot drift apart.

The helpers are free functions, so they reach mipi_cam_flag, zems_flag, V4L2_Read and V4L2_Write through a LentaraCam reference. The ReadRegisterPair and WriteRegisterPair helpers already take the camera that way. I still need to confirm those members are accessible from outside the class; if they are private, this will not compile.

For the address, the file-local ModuleAddress(LentaraCam&, uint8_t&) becomes a public member, declared in the header next to the other accessors. It returns false when GetSubaddress is negative or above kMaxSevenBitAddress, which I now define here as 0x7F instead of a bare literal. The profile code then drops its three inline copies. RecordLocation, GotoSaveKMRProfile and CheckKMRProfile all call ModuleAddress. In the last two, the address failure joins the GenI2CRead failure in one condition, so the same "Check Profile Fail!" or "Failed to check configuration file!" message is logged and -1 returned as before. The throughput getter and setter switch to the member form. The comment about how MCU and ISP reach the throughput register moves down to sit above GetThroughPut, now that the helper it used to introduce is gone.

Edge cases: the bounds stay inclusive at both ends, and 0x7F remains a valid address while 0x80 does not. The V4L2 value is still cast with static_cast in both directions. On MIPI, the helpers branch on mipi_cam_flag == 1 before zems_flag, as the old code did, so a ZEMS module on MIPI still goes through the control and not the MCU registers.

A test should drive each limit getter and setter on all three paths (non-ZEMS MIPI, ZEMS MIPI, and non-MIPI with and without zems_flag). It should check that the right control or register pair is touched, and that minimum never lands on maximum's registers. It should pin the range check at kMinExposure and kMaxExposure exactly, plus one below and one above. For the address, it should cover sub-addresses -1, 0, 0x7F and 0x80 through ModuleAddress and through CheckKMRProfile's error return.